The include list at the top of this source file is not in sorted order, so an automatic include-sorting or format check flags it, and later edits pick up unrelated reordering noise. The includes should be in consistent sorted order with no functional change.

Right now the app group lists "app/CallbackTables.h" before "app/CTransferBracket.h", which only fits a case-insensitive ordering. In the tools group, "tools/IOMonitoringConstants.h" sits between CIOSignalChoice and CPictureOutput, which fits no ordering at all. I'll use plain case-sensitive byte order, which is probably what the project's formatter uses. Under that order uppercase 'T' sorts before lowercase 'a', so CTransferBracket comes first, and the IOMonitoringConstants header moves after CTerminal and before PictureConstants. The rest of the block already follows this order, so a case-insensitive sort would be the odd one out. I'm only moving the two lines involved and not regrouping anything.

Changing include order can break a build if a header quietly relies on another one being included before it. So I still need to check that CTransferBracket.h, CPictureOutput.h and CTerminal.h compile without the headers that used to come before them. A test only needs to confirm that the file still builds and that running the formatter over it produces no changes. Other files may have the same problem and can be fixed the same way.